In the rename preview, a find/replace regular expression that gets too complex on some names (it hits its match bound) gives no signal in the grid. The user cannot tell which rows the expression failed on. Those rows should be marked, tinted like other soft warnings, and say in words that the expression was too complex for that name, unless the user typed the name by hand.

There is a second problem. A row's date note and file-time hint appear even when the date has no bearing on that row, for example a row named by hand while the fields take the dates. The note should show only where the date actually shapes the row.

Today the table's `NameMark` has four states: None, Hidden, Refused and FieldAsTyped. Nothing records that the expression stopped early on a row. `setFields` takes the dates, the unknown fields and a needMetadata flag. `dateNote` and `datedByFileTime` answer for any in-range row whenever `m_dates` is non-null. So once the dates are set, a hand-named row still gets a date note.

I'll add an ExpressionBound mark, with the rows held as a sorted vector set by `setBoundedRows`. Sorted order lets `mark` use a binary search. In `mark` it ranks below Refused, because a refusal still wins, and above Hidden and the field marks. It is skipped when the row is `editedByHand`, since then the user's name replaces the unfinished one. `load` must clear the rows so that a new listing doesn't carry stale indices. The grid model's background switch has to change: Refused stays red, Hidden stays amber, and everything else, including the new mark, takes the field tint. `markReason` needs a new message.

For the dates, I'll pass a `DatesUse` to `setFields` with the values None, Fields or Order, and add a private `showsDate`. In Order mode every row shows its date. In Fields mode only rows not named by hand do. `setFields` forces None when no dates come with it, so `showsDate` never dereferences a null `m_dates`. Every caller in the preview session must now pass the right use. Date order wins over Fields, and Fields applies only when the base name or the inserted fields actually use the date.

Tests should pin several things. A match past its bound leaves the name unchanged and marks the row. A hand-edited bounded row is not marked. A Refused bounded row stays Refused. A hand-named row has no date note under Fields but does have one under Order.